When two open instances of the same table share a transaction, adding a row through one instance can miss a duplicate key. This happens when the other instance has queued a row with that key but not yet sent it. In that case the row is accepted, when it should be refused with a duplicate-key error. Key look-ups made beside queued rows should take rows queued by other instances into account.

Today, when TakenKey probes for a key that only the table held, it calls QueryBesideQueued, which leaves the batching session's queued rows unsent. That assumes no queued row can change the answer. The assumption holds for this instance's own rows, whose keys NoteKeys has already seen. It fails when another instance of the same table has queued rows into the shared session. For example, g reads keys 1 to 3, then f moves 3 to 30 and queues a new row of 3. A look-up by g for 3 then finds nothing and lets a duplicate through.

The session cannot tell which rows are the caller's, so I pass the caller's st.insertHead to QueryBesideQueued. The batching session flushes before the query when rows are queued and either the queued head differs from own or the queue is mixed, meaning another head queued rows before this one took over. Flushing always would throw away the batching gain. The default session implementation ignores own. I also update the comment in Add. Tests should cover both cases: f's row queued last, and f's row followed by one of g's own.